Importing a Firefox bookmarks HTML file sometimes mangles bookmark titles that contain non-ASCII characters such as "º", "ä", "€" or emoji. Large exports are read in fixed-size pieces, and when a multi-byte UTF-8 character falls across the boundary between two pieces, that title comes out with a broken character instead of the real one. Every imported title and link should match the source exactly, wherever the piece boundaries fall. Large imports should stay fast and still be cancellable. Users with bookmark names in other languages hit this silently today.

The bookmark reader parses the file in 256 KiB pieces so that huge exports don't hang and the cancel callback passed to ReadBookmarksHtml is checked between pieces. The existing large-file test only checks the last bookmark's title and href. That is why the problem goes unnoticed. Titles there contain "º", a two-byte character, and some of them must land across a piece boundary. My guess is that each piece is turned into text on its own. Then a lead byte at the end of one piece and its continuation bytes at the start of the next each decode to garbage.

One option is to drop piecewise reading and decode the whole file at once. That defeats the reason for pieces, which is bounded work per step and the ability to cancel. So I keep the pieces and make the decoding carry state across them. I can do that with a stateful UTF-8 decoder, or by holding back an incomplete trailing sequence and putting it in front of the next piece. Either way the pieces themselves stay as they are and only the boundary handling changes. The cases that matter are two-, three- and four-byte sequences cut after any number of bytes from 1 to length minus 1. Tags and attribute text can be cut too, so I should check that href values go through the same path.

For tests, I'll make the large-file test compare every bookmark's title and href against the expected pattern and count the mismatches. That way cut characters in the middle of the file get caught, not just the last one. I'll also add a focused test that parses an in-memory document through ParseBookmarksHtml. The document is a single anchor, padded with spaces so that the character starts exactly `before` bytes ahead of the 256 KiB mark. It is run for "ä", "€" and a four-byte emoji at every split point. The test asserts that the split really lands there, that one bookmark comes out, and that its title is exactly that character.